When a grid that currently shows both scroll bars is sized to its cells with SizeToCells, the result is wrong. The room the bars took is counted as part of the grid's outer size, so the client area does not come out at exactly the columns' and rows' extent, grid lines included. The grid should also keep its scroll-bar setting afterwards.

Today SizeToCells resizes to columnsExtent plus width() minus ClientWidth(), and the same for rows. That difference is the frame plus whatever scroll bars are showing right now. Once the grid fits all its cells, no bars are needed, so the new client area ends up larger than the cells by the bars' thickness. SizeToCols and SizeToRows follow the same pattern one axis at a time. I could subtract the bar sizes by hand, but that means guessing which bars are visible. Instead I switch ScrollBars to ssNone, call SizeToCols and then SizeToRows so the frame difference is measured without bars, and restore the old style through a platform::Finally guard. That way the style is restored even on an early exit.

The test starts with a 200 by 150 grid of 5 columns and 30 rows. It asserts that bars are showing, then expects ClientWidth and ClientHeight to equal the sum of each column width or row height plus LineWidth. It also expects ScrollBars() to be ssBoth again afterwards.